The installed package has no standalone calendar program. Users should be able to launch the calendar on its own from the desktop menu, with its own icon, metainfo and man page. The calendar must also look the same as the calendar panel inside the main window.

The installed-package test currently checks a fixed list of paths under the install root. The list covers the main binary, its desktop entry, metainfo, scalable and 48x48 icons, the nodo-cli man page, the copyright file and a couple of data files. Then it snapshots the tree and follows it through an upgrade. Once a nodo-calendar program ships, the test has to prove that its whole desktop integration gets installed too. That means the binary in usr/bin, a desktop file and metainfo named after NODO_APP_ID with a ".calendar" suffix, scalable and 48x48 icons with the same suffix, and a gzipped man page.

I am extending the existing list instead of writing a separate test. The later snapshot and upgrade checks then cover the calendar's files without extra work. I keep the suffixed app-id names so they match how the packaging will probably name them. This still needs a look at the install rules. The art test gains a 64x64 calendar_icon. The e2e session gains the ability to run programs from the tree by bare name. The main frame's calendar styling moves into a shared design function so both programs match.